Redrawing a table from its saved record currently replays every animation pause, so it builds up slowly instead of appearing complete. There is also no way to ask whether a key is already buffered without triggering a platform poll. The SDL backend's poll can go to sleep even while a key is waiting to be read. Redrawn tables should appear at once, and input waiting in the buffer should never be delayed.

Right now Delay always forwards to platform().delay, so any code that rebuilds a table from its record pays for every animation pause. I want a way to turn that off for a bounded stretch. A counter in PlatformState, raised and lowered by a non-copyable scoped guard, fits well. Delay does nothing while the count is above zero. Using a count instead of a bool means nested guards work correctly, and using RAII means the count is restored even when an exception leaves the scope. The guard's declaration goes in the header.

Separately, KeyPressed calls pollPlatform before checking the buffer. The SDL backend's poll therefore cannot use it to decide whether to sleep without calling itself. So I'm adding keyWaiting, which reads only the buffer. SdlBackend::poll treats the idle state as not quiet when a key is waiting, so a buffered key never waits behind a sleep. I'm also moving the key buffer's hardcoded 64 into a header constant, KeyBufferSize, so the documented capacity and the array size stay in sync.

Tests should check these points:
- Delay returns immediately under one guard and under nested guards.
- Delay waits again once the last guard is destroyed.
- keyWaiting reflects a delivered key without polling.